Every D listing read from the feed copies its id, each field and its date text into separate strings, and the sync loop then copies them again into a row for insertion. Large feeds pay for all this needless allocation. Reading and storing a listing should not duplicate its text.

Right now readFeedRecord builds an OfferRecord by calling toString() on the id view, on each column view and on field 13. That is one heap string per field for every listing. SyncCycle::applyLines then fills an OfferRow from those strings just to pass it to Database::insertOffer, and insertOffer in turn only reads them as QStringView before encoding and binding. The owned copies never serve any purpose.

My plan is for the record to keep one implicitly shared copy of the whole line and to hold QStringView slices into that copy. Each slice's offset into the copy is the field's offset into the original line. I keep the copy inside the record, not views into the caller's line, because the caller's line may not outlive the record. Copying a record copies the shared line too, but the views still point into the original string's buffer. So the views are only valid while that record or a copy of it is alive and its line is left unmodified, and I will write that in the struct's comment. insertOffer gets a view-based overload, and the OfferRow overload forwards to it. offerDate converts the date view back to a string for parseDateTime. The describe helper and the tests need toString() where they build strings. A test should check that the fields still come out in column order and that a default record has no date.